An accrued row's share of a date range is worked out by SQL expressions spliced into each query that needs it: the account amount and total, the totals by month and the deferred accruals. The even-spread rule (whether to use the stored daily amount or divide the amount by the days) and the day counting are written out in each query, and the month and deferral figures need per-row cent rounding that SQL aggregation cannot match. I want one shared definition of an accrual's spread, applied row by row in the program, with results unchanged.

Today accruedAmount builds one aggregate query. AccruedDailySql picks the daily rate in a CASE: if the accrual spans a positive number of days and Amount is within 0.00005 per day plus 0.0000001 of AccruedDaily times those days, it uses Amount divided by the days, otherwise the stored AccruedDaily. AccruedDaysSql counts the overlap as max(0, julianday(min(date(AccruedTo), date(last, '+1 day'))) - julianday(max(date(AccruedFrom), first))). TOTAL sums the products, and a Null date gives a Null product that TOTAL skips. The same two helpers are spliced into the deferred-accruals query, which rounds the summed shares inside SQL.

The trouble is that the month totals and the deferrals now need each row's share computed as its running total to the cent at the range's end less the one at its start. That can't be done inside TOTAL(...) and then rounded, and leaving the rule as SQL strings in some places and C++ in others invites them to drift. So I want a small value type in AccountAmount.h. It gives one column list (Amount, AccruedDaily, AmountMultiplier, and julianday(date(...)) of both accrual bounds), a factory that applies the even-spread test and the multiplier in C++, and daysBefore(day), the clamped count of accrued days before a day number. A NaN day or bound returns NaN, which stands in for SQL's Null. The C++ comparison on NaN is false just as SQL's CASE treats a Null condition, so the daily choice matches. The callers in the totals code can then build their cent-rounded shares on the same object.

I thought about keeping AccruedDaysSql and only moving the rounding, but then two definitions of the day count would live side by side. Reading plain columns also keeps each statement narrow, which the index test in the totals suite is meant to check.

For accruedAmount I'll switch to a RawStatement on the database handle, keep the same WHERE clause (AccruedFrom < dayAfter, AccruedTo >= from), and bind Account, the day after and the first day. The old query took the first and last day as strings. Now the function takes QDates and converts them with SqlDayNumber, which is toJulianDay() minus 0.5 so it lines up with SQLite's julianday at midnight. The overlap becomes daysBefore(after) - daysBefore(first). I checked it against the old formula. When the range starts before the accrual, the second term is zero and the first is the old clamp. When the range starts inside the accrual, the difference is min(end, after) - from, which is never negative. When the range starts after the accrual ends, both terms equal end - firstDay and cancel to zero. I pass a multiplier of 1 because the old query never applied AmountMultiplier here. NaN products are skipped, as TOTAL skipped Nulls. This path stays unrounded, unlike the totals code.

GetAccountAmount passes FromDate and ToDate.addDays(1). GetAccountTotal passes kFirstDay and ToDate.addDays(1), which probably leaves its `to` string unused, so that needs a look. I also have to make sure std::numeric_limits is available alongside the cmath and algorithm includes. The header has to declare the new type with daily, firstDay and endDay, and the share helpers the totals code calls. DeferredAccrualsSql and monthAccruals then read ColumnsSql and drop the old helpers.

Tests should pin down the account amount and total against values the SQL version gave. They should cover a range that begins before, inside and after an accrual; an accrual whose amount divides evenly and one that falls back to the stored daily amount; a zero-day accrual; a time of day on the bounds; and a missing date that must contribute nothing. The index test should confirm that the account amount and total statements, like the other accrued-row statements, read from an index alone.